When the user asks to exit during a results download, by File > Exit or the window manager's close, the request only takes effect at the gap between lanes. If the unit stops answering, the program keeps waiting for the lane on the line, however long the read time-out is. Only a termination signal ends that wait at its next slice. Every kind of exit should behave the same way. It should end the wait at its next slice and give up the lane on the line. An exit asked before the first lane should fetch no lane at all.

The test for exits during a download has three cases today, and they do not exercise the same thing. File > Exit is posted before the download command, and the window manager's close (WM_CLOSE to the frame) is posted the same way. Both expect exactly one trial record to be fetched, because the exit is only taken at the lane gap after lane 1. Only the SIGTERM case makes the unit drop request 4. It raises the signal from the simulator's callback when the "#4 " request arrives, so it is the only case that checks a wait being cut short. The wanted behaviour makes all exits end the wait, so the test has to reflect that.

I am reshaping the cases around when the exit is asked, not only how. File > Exit stays queued as the download starts, and it should now yield zero trial records, since a pending exit is honoured before the first lane. The close case moves into the simulator's callback. It now posts WM_CLOSE while lane 1's reply, which never comes, is awaited on the 30 s read time-out, just like the SIGTERM case. So the fault on request 4 becomes unconditional. The callback returns early for any request not starting with "#4 ", and then raises SIGTERM or posts WM_CLOSE depending on the case. Both mid-wait cases expect one trial record: the request for lane 1 was sent, and its wait is abandoned.

There is a threading detail. The callback runs on the simulator's thread, so I take the frame's HWND from Frame()->ScreenID(2) on the test thread beforehand and capture the handle, not the frame. PostMessage itself can be called from any thread. Calling into the frame object from the simulator thread is probably not something to rely on.

The expected count becomes a per-case field. I type it as std::ptrdiff_t so the comparison with std::count's result matches without sign warnings, which needs <cstddef>. I update the comment above the test to say that every exit ends the wait at the next slice, that the lane on the line is given up, and that an exit before the first lane fetches none. The rest of the test stays as it is: the exit's question is asked once the download ends, a second request while it is open adds nothing, and nothing unexpected is seen.

Outside this test, the fault-scenario table in the same suite gains an expected message, "Operation aborted by user.", for one of its cases. That scenario's reporting probably changes once an abort ends the wait. The product code that polls for an exit at each slice of the read wait, and checks it before the first lane, still needs to be written and checked against all three cases.